The peak-memory benchmark reads /proc/self/status with its own parser, so it only works on Linux and duplicates logic that other benchmarks need too. It also compares the current resident size before the preparation with the peak after it, which mixes two different measures. The benchmark should use the shared bench helpers, and both readings should be peak resident sizes so they compare like with like.

Today MeasureOne takes VmRSS before PreparePhoto and VmHWM after it. Both come from a local StatusKb helper that scans /proc/self/status line by line and returns 0 if the file cannot be opened or the key is missing. The trouble is that VmRSS before the run is the current resident size. Any transient peak from setup, such as building the job, NeutralColours or WorkingView, is already inside VmHWM but not inside VmRSS. So the difference overstates what the preparation itself costs. Reading the peak both times means the growth of the high-water mark during PreparePhoto is what gets reported.

I am dropping StatusKb and calling benchtools::PeakKb from bench/benchtools.h for both readings. That file is probably new or being extended alongside this, so it needs a look to confirm that PeakKb returns kilobytes as a long and picks a suitable source per platform. If it can fail and return 0, the parent that parses the printed "before after outcome" line should treat a zero peak carefully. The output format stays the same, and so does the comment's description of what gets printed, apart from the "peak before" change. A test should check that the second number is never below the first.